When I press Ctrl+R and then leave the level before the restart fade covers it, for example by choosing "Main menu" or closing the window, the jump is recorded twice. A new jump is also started over a main menu that stays black. Leaving the level should drop the pending restart, so the jump is recorded once and the menu shows normally.

Restart starts a fade and hands the fader a callback that calls ResetJump unconditionally. If the level is unloaded while that fade is still running, unloading ends the fade and its callback fires anyway. This happens while Exit is still running, and the jump being left gets recorded again. ResetJump then clears the trajectory viewer and starts a new jump on top of whatever state is current, which is now the menus. I'd rather not depend on the fader to cancel callbacks, since the real loader is what ends the fade on unload. So I'll keep a pending flag in the game-mode state. Restart sets it, Exit clears it, ResetJump clears it, and the callback only resets the jump while the flag is still set.

The test should use a loader that stops the fade and records the jump as it unloads, like the real one does. The scenario is: restart, leave to the main menu mid-fade, and run some frames. The test should then check that there is exactly one jump in the profile, no "Jump 2" log, that we stay in menu mode, and that the fader is not visible. A later fresh play ended by shutdown should add just one more jump.